A batch manifest can't yet carry every track option as a column. The method and arena options are missing, and so are the background-image and save-background paths. And when a row splits the video into arenas, batch looks for the single-fish data file, while track writes the several-fish file. Batch should accept those columns, resolve their paths against the manifest's folder, and report arena runs under the file name track actually uses.

Today BatchRunner::dataFileFor picks the data file from job.fishCount alone. Above one fish it uses TrackingDataFile::multiFishPath, otherwise singleFishPath. A row with arena columns but no fish column (or fish 1) therefore points at the single-fish name. Track, as the new test expects, writes the .datamulti.txt file with one entry per arena. I'll record in BatchJob whether any arena column was present and treat that like a count above one. The manifest parser sets the flag for any column starting with "arena", which covers both arena and arena-circle. The output-dir branch keeps using only the file name, so it needs no change.

The manifest must also accept the method and arena options as columns. trackManifestOptions should list methodOptions and ArenaOptions::options as well, and background-image and save-background become path columns. The test runs a plate with two arena columns and expects Arena1 and Arena2 in good.avi.datamulti.txt under the output dir.